When a key is pressed and released between two updates, as with a quick tap, the game never sees the press. keyJustPressed stays false, so quick taps are silently dropped. Every press should be seen for at least one step, with its release reported in the following step. Mouse buttons need the same fix.

Today keyDownListener records the key in pressedKeys and heldKeys, and keyUpListener puts it in releasedKeys and erases it from heldKeys and pressedKeys. If both events land in the same poll, the press is erased before any game logic runs, and update then clears everything. I don't want to simply stop erasing from pressedKeys. Then the step would report the key as pressed and released at once, but not held, and code that checks keyDown would still miss it. Instead, a release that arrives while the key is still in pressedKeys is held back in a separate pending map. During that step the key counts as pressed and held. update then moves it into releasedKeys and takes it out of heldKeys.

There are edge cases. A second key-down within the same poll has to cancel the pending release, because the key ends the poll held. reset must clear the pending map as well. The header comments need to explain the deferred release. The mouse class has the same bug, so it gets the same treatment with its own pending map. Tests should pin down three things. A down and up before one update gives just-pressed and held in that step, then just-released in the next. Down, up, down leaves the key held. A normal release in a later step is reported immediately.